When creating an account set fails, the user only gets a generic database error, so the dialog cannot say whether the name is taken, another user is creating that database right now, the template is missing or broken, or the data folder cannot be written. Also, if registration in the catalogue fails after the database file is made, an unregistered database is left behind under the real name and blocks that name. Creation failures should carry a reason the UI can explain in plain words, and a failed creation should clean up its own file.

Today `restoreTemplate` throws a plain `DbError` for every failure. That covers a master name, a missing template, an existing target file, a template without `hz_procedures`, an unwritable folder when the marker cannot be opened, and a failed rename. The messages are English and technical, and the caller cannot tell them apart. Another part of the work maps a `CreationError` with a `Why` value, or a `DataFolderError`, to Chinese text for the user. So each throw here has to carry the right reason and the name to show.

Most reasons map straight across. A master name, or a failed final existence check or rename, becomes `NameTaken`. A missing source file, or one that is not an account-set database, becomes `TemplateMissing`. A marker that cannot be written becomes `DataFolderError`. The interesting case is a target file that already exists. It may belong to a finished database, or to a creation still in progress in another process that has not registered yet. `removeDeadCreationDebris` already reads the pid from the name of each `.NAME.creating-PID` marker and checks whether that process is gone. I'll pull that test out into `processGone` and reuse it in a `creationRunning` check. If any marker's pid is not gone, the reason is `CreationRunning`, otherwise `NameTaken`. Our own pid never counts as gone, so our own marker reads as running. That matches the intent. For the name I report `completeBaseName` of the file actually found, so the user sees the case it has on disk.

An unwritable folder shows up late today, only when opening the marker fails after a full backup into the scratch file. In practice the scratch open would probably fail first with an sqlite error and no reason attached. So before the backup I try to open a `QTemporaryFile` in the data dir and throw `DataFolderError` if that fails. The probe removes itself when it goes out of scope.

The second half is cleanup. The caller (CreateAccountSet) now wraps `hz_insertzt` and calls an abandon step on any failure, including a nonzero return that means the catalogue already lists the name. The engine's `abandonCreation` has to be careful never to delete a real database. It acts only if `m_dataDir` is set, the name is plain, and our own creation marker for this pid exists. The marker is what proves the file is our unregistered creation. If the session currently has that database open (`m_current`, compared case-insensitively), I leave the file alone. Stale debris from this pid is handled later, once the process is gone, by the existing debris sweep. Otherwise I remove the file found via `FindFileNoCase`, along with its `-wal` and `-shm` side files, and then the marker. The caller swallows errors from abandoning, so the original reason still reaches the user.

I considered deleting by name without checking the marker. But a concurrent creator or an existing registered database could share that name, and the marker check is what keeps this to our own leftovers. Other engines (Postgres) get their own version with advisory locks, so this only concerns the embedded one.

Tests should pin down each reason. A master name or an existing finished file gives `NameTaken`. An existing file plus a marker of a live foreign pid gives `CreationRunning`. A missing template, or one without `hz_procedures`, gives `TemplateMissing`. A read-only data dir gives `DataFolderError` and leaves no scratch file. For abandoning: after a restore, it removes the db, its side files and the marker. Without our marker it touches nothing. When the database is current, it leaves everything.